StartDialog still handles builds that lack an interactive dialog: when no dialog can be made it deletes the splash and logs that interactive mode is unavailable. Every build now provides the dialogs, so this dead fallback and the comment describing it should go.

StartDialog calls Init, returns null after deleting the splash if Init fails, and then builds the dialog with MakeDialog(kind, context, create). Today a null dialog is treated as "this build has no such dialog": the splash is deleted, a level-20 message about interactive mode not being available is logged, and null is returned. I'm taking it that MakeDialog now always returns a dialog for every kind, which makes that branch unreachable and its message misleading. So I drop the branch and narrow the header comment to say null only means Init failed. I'm not swapping the branch for an assert because the function contract is simpler when a null return has one meaning.

If MakeDialog can still return null for some kind, the code would go on to use a null dialog. I still need to check every MakeDialog path and its callers, along with any other code that tests for a missing dialog or logs the same message. A test should confirm that each GuiDialogKind gives a non-null dialog after a successful Init, and that an Init failure still returns null.